The record of what a cell's value and margin were decided from (middle height, shape shift, start and middle timings, start) is usable only as an "early cell". Other code that wants to keep or judge a cell's reading, such as the worst cell, should share it without duplication.

Today `early_cell` carries a cell's middle height, the shift the first pulse's shape added, the start and middle timing margins, and the start. `cell_margin`, `keep_early` and `decide_cell` all work with it. Its comment and name describe the early-cells buffer, yet nothing in the fields is specific to early cells. The work around the worst cell probably needs the same reading for cells outside that buffer. A second struct with the same five fields would drift apart from this one. So I rename it to a neutral `cell_reading`, give it a one-line comment saying what it holds, and move the long comment about re-reading onto `early_cells`, which keeps its 448-cell array.

Every user of the old name has to follow, including the signatures of `cell_margin` and `keep_early`, the loop in `read_early_again`, and the construction in `decide_cell`. In the same pass I pull the byte and bit placement out of `set_cell_bit` into `place_of`. When `read_early_again` resets `worst_margin`, it should also reset the worst cell and its start. The rename itself must not change decoding. A test should check that the bytes and worst margin from re-reading the early cells are the same as before. It should also check that set bits still land at bit 0 for a byte's last cell and at bits 1 to 6 otherwise.